When the process runs under a file size limit (ulimit -f), a conversion whose output would exceed that limit kills the whole tool with SIGXFSZ. The run ends silently partway through. Instead, that one file should fail with a "cannot write" message, like any other failed save, and the remaining files should still convert. This applies to both the CLI and the GUI.

Today nothing in the process touches SIGXFSZ, so its default action applies. When a save writes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the save can report anything. The user sees no message and no exit status from RunCli, and later files are never converted. If the signal is ignored, the same write fails with EFBIG. The existing save path probably already turns that into the usual "cannot write '<path>': <strerror>" error. I'll add a small core/io helper that ignores SIGXFSZ, but only when its disposition is still SIG_DFL, so an embedder's own handler is left alone. I'll call it at the start of RunCli and right after QApplication is constructed in the GUI main. A per-write handler would be more awkward and could not restore much state anyway.

The test needs a child process, because setting the limit and ignoring the signal must not leak into the test runner. In the child I'll set a 16 KiB limit and run with -j 1 over a 64 KiB input and a small one. It should pin down that the child exits normally, that the run returns status 1, that it reports the large file's cannot-write error with strerror(EFBIG), and that the small file still converts correctly.